Exporting to HEVC at a picture size under 16 pixels on either side gets past routing and fails only later, in the encoder, after the output file has been opened. HEVC requests that small should be refused up front, before any file is written. The error should give the smallest size HEVC accepts and the size that was requested. The header should document this.

Today encodeRoute and stillMovieEncoder throw only for codecs the platform encoders do not make, plus std::invalid_argument when a movie route lacks a source size. They build the video settings for any frame size. The x265 encoder behind HEVC refuses any side under 16 pixels ("Image size is too small"), but that refusal only arrives once the writer is open, so the file may already exist. I want to check the frame size right after platformVideoSettings computes it, in both platformEncoder and stillMovieEncoder. That way a resize target such as 100×10 with fill is caught as well as a tiny source. The check throws EncodingError::writerFailed naming 16×16 and the computed size, and other codecs keep taking any even size. I am not checking in each caller, because both paths derive the final size from that one settings value.

A still image's clip is routed before the picture is read, so for stills the refusal happens in stillMovieEncoder once the size is known. The header comments for both functions need to say this. Tests should cover 16×16 being accepted, 14×100 and 2×2 being refused with the exact message, a resize down to 100×10 being refused, 2×2 for H.264 and ProRes still routing, and a still request being refused at 1×1 and accepted at 16×15. The last case is worth a second look before I write it, since 15 is under 16.